The editor reads sequencer state (tempo, current pattern, run state, step positions, pitch mode) on its own thread while the audio thread writes it. Today these are plain fields, `running` merely volatile. The reads race, and the display may show torn or stale values. Both threads need to share these fields with well-defined behaviour.

Zuz303SequencerState holds tempo, currentPattern, sequencerStep, editStep, pitchMode and samplesPer16th as plain doubles and int32_t, and running as a volatile int32_t. The audio thread sets samplesPer16th every block and moves the step, and the editor and analyzer read these fields on another thread. Volatile gives no atomicity and no ordering, so these accesses are data races, and a double may tear. I'll wrap each field the editor sees in SharedValue from sharedvalue.h, which probably handles whole reads and writes. Fields only the audio thread touches (nextPattern, stepClock, stepPosition, stepLength) stay plain, so the audio path pays nothing for them.

Other shared fields get the same treatment: the sample play position, the MIDI key mapping, and the CC map. The loops that reset those arrays must name the new element type. guiShouldUpdate becomes a std::atomic with release/acquire, so when idle sees the flag it also sees the change. Every place that does arithmetic on these fields, or takes their address, still needs a look to confirm SharedValue supports that use. A test should read tempo and step concurrently with a writer under a thread sanitizer and find no race reported.